Hiding a template edits the document with a different XML reader from the one that lists it. The two can disagree on which documents they accept. A file that listing refuses should also be refused when hiding, including when the bad markup lies past the part being edited.

Right now the Locator that finds the byte offsets for a hide edit runs its own QXmlStreamReader. It maps the reader's UTF-16 character offsets back to bytes with a small Utf8Cursor walker, and it checks the declared encoding from StartDocument. TemplateDocument reads the same document with the expat-based GuardedXmlParser. Because there are two parsers, the edit path can accept bytes that listing rejects, or pick out a different <template> or <flags>. I want the Locator to be a GuardedXmlParser::Handler. Then one reader decides both what is refused and where things are. To do that I need the parser to report the declared encoding and the current byte index and byte count. With those, the Utf8Cursor goes away and no offset conversion is needed at all.

The test to pin down is a hostile document that is otherwise valid Motion XML but has control characters inside an attribute list on a later layer. It has to come back as NotXml. It also has to sit after the place the edit touches, so a Locator that stopped early would be caught.